The help window cannot be dismissed with the keyboard. Pressing Escape does nothing, so users have to reach for the mouse or the title bar to put it away. It should close on a plain Escape, the way a dialog does, because a help page is something you read and then dismiss.

Today frmHelp is a plain QWidget that holds a QTextBrowser. Escape gets no special handling, and unlike a QDialog it has no built-in reject-on-Escape. The test closes the window directly with window->close() and then checks that frmHelp::current() drops to nullptr once deferred deletes are flushed. I plan to override keyPressEvent on frmHelp and call close() when the key is Escape with no modifiers, passing every other key on to QWidget. The check for no modifiers keeps combinations like Shift+Escape from being taken over. Because close() is the same call the test already makes, the existing cleanup path should still clear current().

In the test I replace the direct close() with QTest::keyClick on window->browser(). This exercises the real path a user takes: the key press goes to the focused browser, and when the browser doesn't accept it, it should propagate up to the window. The test should assert that the window becomes invisible and that current() is nullptr after deferred deletion. That means the test file needs QTest, and the header needs the protected override declared.